The test helper that builds a circuit in memory and writes it out in the circuit file format has a name that says "specification". It is really a small circuit that tests build up cell by cell and save to disk, and the local variables named after it read the same way. The test code should name this helper for what it is, a circuit made for tests, and call its instances circuits, so readers do not look for a separate spec format. Nothing about what the tests check, or the bytes they write, should change.

Today the shared test support declares `struct CircuitSpec`, which is commented as "A circuit in memory, written out in the circuit file format. The grid starts all free." It holds width, height, start, the two line points, the ahead point, pixels, cells and an optional record. Its constructor fills the pixels with a hash-like pattern, `Block` and `BlockRect` mark cells, and `Encode` produces the file bytes. Test files across the suite use it. The circuit-loading tests, the board and play fixtures, the game window test, the track-builder and distance tests, and `GameFolder::AddCircuit` all take or build one. The usual local name is `spec`.

The problem is the name. Nothing is specified: the object is the circuit itself, and the tests mutate its pixels and cells directly and then encode it. Reading `spec.pixels[11]` next to `track->picture.pixels[...]` suggests a description compared against a result. What is actually there is two copies of the same circuit, one built by the test and one loaded by the game. I want the type called `TestCircuit`, and the variables that held `spec` called `circuit`.

I considered a shorter name such as `Circuit`. It would probably read like one of the game's own types next to `LoadCircuit` and `track`, and that blurs the line between fixture and code under test. The `Test` prefix keeps it clearly on the test side. I also considered a `using` alias to keep the old name working during the move. Two names for one struct is worse than a one-time rename, and the struct is only used by tests, so there are no outside callers to protect. I rename the struct, its constructor and the out-of-line definitions of `BlockRect` and `Encode` in the support source.

Besides the circuit-loading test file, several other places need updating. The `Board` fixture's `Race` and `Black` helpers take and return the type. The `Play` fixture's `Race` builds one locally. `GameFolder::AddCircuit` takes one in both its header declaration and its definition, and I rename that parameter to `circuit` as well. The `GameWindow` test's `field` and the track tests' `ring` and `Ring()` only change type. Variables that already have descriptive names, such as `good`, `edge`, `thin`, `field`, `ring` and `other`, keep them. Only the generic `spec` becomes `circuit`. I still need to search the rest of the project for any remaining mention, including comments, so none is left behind.

Since this is a pure rename, the behaviour has to stay exactly the same. The constructor still sizes `cells` to width times height and fills the pixel pattern the same way. `Encode` still writes width and height first and the rest in the same order. The loading test's `ASSERT_EQ(bytes.size(), 56u)` for a 4 by 3 circuit, and the byte-for-byte comparison in `SavingARecordKeepsPictureAndGridByteForByte`, will catch any accidental change to the encoding. In the shadowing-prone spots, such as the `Race(const TestCircuit& circuit)` parameter, I check that no other member or variable named `circuit` is shadowed.

No new test is needed. The existing suite is the check: everything has to compile under the new name and pass unchanged. The loading, record, outline, board, play and window tests all encode through this helper, so any slip would show up as a build error or a changed expectation.